When a mixed model (categorical and continuous items) is fitted with several repetitions, only the continuous rows of each start are drawn at random. The categorical rows keep whatever the caller put there, often a flat value such as 1/2 or 1/4 in every cluster, so every repetition begins from the same categorical start. Each repetition's whole start should be drawn the way a restart draws it: random answer probabilities for the categorical items, and data-based means and the item's own variances for the continuous ones. Only then do multiple repetitions explore different solutions.

Today DrawMixedStarts fills only the continuous rows of each of the n_rep blocks, using the k-means++ draw, and leaves the categorical rows as they come in. The test relies on that. The driver test prefills the starts with 0.5, and the starts test expects each categorical row to come back as exactly 0.25. So the categorical part of every repetition's start is fixed by the caller, and the repetitions differ only in their continuous rows. That is the gap: restarts already draw a complete start per item kind, but the initial starts do not.

The plan is to have DrawMixedStarts draw every block the same way a restart does, through MixedItems::DrawStart. That avoids writing a second categorical sampler beside the existing continuous one. One generator seeded from `seed` still walks the repetitions in order, so the starts stay independent of the thread count. The header comment, and the comment at the call site in the R entry point, need to say that the whole start is drawn now, not only the continuous rows. Probably the caller no longer needs to prefill categorical rows with anything meaningful, but I should check what ReadMixedInputs does with request.initial_prob.

In the tests, the driver prefill becomes 0.0, because any value there is now overwritten. The starts test is renamed. Instead of exact 0.25 values, it checks that each cluster's two answer probabilities for the categorical item are positive and sum to 1 within 1e-12. The file comment should also say that a drawn mean is either a data value or the item's mean, since that is how the contract is worded now. The existing checks on means, variances and same-seed reproducibility stay as they are.